The parameterised usb-mount test table is harder to read and maintain than it should be. Each row is wrapped in an explicit constructor call, and the surrounding helpers add noise: a file-local concatenation operator for command lists, a named alias for the empty string, and a custom print hook for cases. I want the table to read as plain data, about one row per scenario and kept that way by the formatter. The scenarios, arguments, setups and expected exit codes, output, recorded commands and leftovers must stay exactly as they are.

Today `Case` has a hand-written constructor that only copies its five arguments into identically named members, so every row in `CASES` is spelled `Case(...)`. Expectations use `NOTHING`, which is just an empty string. The `unmount` row builds its command list with a global `operator+` on `Lines` that appends `UNMOUNT` to `{MKDIR, MOUNT_SDA1, SIGN}`. A `PrintTo` overload writes only the case name. None of this checks anything. It is scaffolding around what is really a table of data, and the formatter spreads most rows over two lines.

Once the constructor is gone, `Case` becomes an aggregate, since all its members are public and it has no base. `Expected` is already initialised with braces. So each row can be a braced initialiser, `{"partitioned", {"mount"}, Stick::partitioned, Setup::plain, {...}}`. Wrapping the table in clang-format off/on keeps the short rows on one line; the longer ones I break by hand after the setup, or after the stick for `hot_plug_partitioned`. `NOTHING` becomes a literal `""` in `REFUSED`, `SILENT`, `PLUGGED_AND_PULLED` and the unmount rows. `READY + GONE` is string concatenation and stays as it is.

The only row that needs real thought is `unmount`. Without `operator+` I have three options. I could keep the operator, I could add a concat helper, or I could list the commands inline as `MKDIR, MOUNT_SDA1, SIGN, UNMOUNT[0], UNMOUNT[1], UNMOUNT[2]`. I'm choosing the inline list. It is one row, and a global operator on a standard container type is a lot of machinery for a single use. A helper would be the same clutter under another name. The catch is that if `UNMOUNT` ever gains or loses an entry, this row won't follow it. The indexing only holds while `UNMOUNT` has exactly three entries, so anyone editing `UNMOUNT` has to come back here. The order also has to stay the same as before: the three mount-side commands, then the three unmount commands, with unmount ending in `/bin/rmdir /mnt/usb`.

`whole_disk_no_argument` passes `{}` for args. Under aggregate initialisation that value-initialises `Lines` to an empty list, as the constructor did. `unmount_nothing_mounted` passes `UNMOUNT` directly, which is a plain copy. `PLUGGED_AND_PULLED` and the other shared `Expected` constants are still copied into rows, so the rows that use them keep the same expectations.

Dropping `PrintTo` is the change with visible effects. Without it, GoogleTest falls back to its generic printer for `Case`, which for a struct like this is probably a byte dump. That would show up in failure messages and possibly in test names. I still need to check how the instantiation names its tests. If it uses a name generator that reads `param.name`, the test names are unaffected and only the failure output changes. If it relies on the printer, the names would break, and `PrintTo` or an explicit name generator has to stay.

The check is simple. Every case should build and run under the same name, with the same pass/fail outcome, as before. That includes `unmount`, whose recorded command log must match the six commands in order, and the two hot-plug cases. I should also make sure the compiler accepts `Case` as an aggregate. In particular it must have no default member initialisers or other features that would block brace initialisation under the language standard the project builds with, and the nested `Expected` braces must still resolve correctly.